Category and project writes currently change the tree, lists and session settings as soon as they are posted, even if the database later refuses them. When a write fails, the user sees a state the database does not hold and gets no explanation. Writes should take effect only once the database accepts them, a refused write should be reported, and answers from an earlier sign-in should be ignored.

In CreateOutlookBar, ProjectCommands is built from the frame handle, the session and the database worker, and CategoryCommands gets the worker directly. When a project write answers, WindowProc checks IsCurrentSignIn and calls OnProjectChanged with only message.id and wParam, so the outcome of the write never reaches the handler. OnProjectsLoaded has no sign-in check of its own. I want one owner that posts every category and project write, lives next to SessionLoads on the frame and gets the log lines, and both command objects should hold a reference to it. The header needs a forward declaration, a writes_ member declared after database_ and before categories_ and projectCommands_ so it outlives them, and an OnProjectWritten(Message&) that takes the whole message so it can tell a refusal from an accepted write. OnProjectChanged stays declared for now, and I still need to check whether anything else calls it.

On the same pass I am changing OnChildFrameActive and OnChildClosed, and CategoryCommands::ItemOf, to take an HWND rather than an LPARAM. Monitors can then be matched by window handle, and the cast happens in WindowProc, once for each message. Tests should cover four things: a refused project write leaves the list as it was and shows a notice; a refused category write leaves the tree as it was; an answer from an older generation is dropped; and a keyword clear that has not answered yet blocks a second removal.